The plain-text timetable output shows a Friday's Zuhr under its ordinary name, and it has no night times. Fridays should show Zuhr as Jumu'ah. A day computed with its night should also show Imsak, Midnight and the last third of the night, so that the text output matches the window and the printed table.

The comment on WriteTimetableAsText describes today's text output. For one day it is a header and six name/time lines. For several days it is a table with a date column, one column per prayer and the Hijri date last. The comment says nothing about Fridays or the night. Elsewhere the row cells now get "Jumu'ah" on a Friday and carry Imsak, Midnight and Last third when the day has its night. The text writer has to follow the same rules, and its documented contract has to say so.

For one day, the Zuhr line reads "Jumu'ah (Friday)" on a Friday. Three night lines follow the six prayers. A time past midnight gets its date after it, because otherwise the line is ambiguous. In the table, the three night columns go after the Hijri date so the existing columns keep their places, and a " +1" marks times past midnight. Days without their night stay at six lines or six prayer columns. Tests should check the Friday name, the nine lines for a day with its night, and the suffix or date on times after midnight.